The history folder is about to hold a second kind of file next to each entry: the after state that an operation keeps later. The test that seeds the folder with stray files does not yet cover an after file that has no entry beside it. A history must pass over such an orphan the way it passes over torn, temporary or foreign files, and the test should prove that it does.

Today `addStrayFiles` seeds `entries/` with a foreign `.entry` whose number is past the real ones and whose content depends on the kind, a torn `.tmp-` copy cut to ten bytes, and a README. Those cover every stray the folder could hold until now. The history is changing to write an after as its own file with the suffix ".after", beside its entry. That adds a new stray: an after whose entry is gone, perhaps pruned or never written. I am adding one named with the kind, an unrelated "orphan" id and ".after", holding a well-formed version 1 body with a null after pair. Because it parses cleanly, the only reason to reject it is that no entry matches it. A garbage body would only test the parser again.

I am also updating the comment above the function so that it lists this case. The tests that already call `addStrayFiles` should then show that listing, reading and pruning ignore the orphan: no extra entry, no crash, and the byte counts unchanged. Those checks still need a look to confirm they compare against a history without strays. Separately, the list of expected parts in the compare test is only rewrapped onto one line; its contents stay the same.